When a file fails to load or save, the app today often says nothing at all. An undecodable image just ends the load quietly, and if another image is already open the preview still shows it, so it looks as if the new file loaded. A save that the encoder refuses also ends quietly, though nothing was written. Both failures should be reported to the user, naming the file. A save should count as done only when the file was actually written, so the app can tell whether work is still unsaved.

Right now load_from_path hands the encoded path to read_image_file, and on an empty optional it just returns from inside the guard. With an image already loaded, that leaves the old preview on screen, and nothing tells the user the new file was skipped. save_to_path throws std::runtime_error only when base_image is empty. Its result from write_image_file is ignored, so a refused raster write looks exactly like a good one. Both functions return void, which means no caller can tell whether the file hit the disk.

I'm making both failures throw. Load throws a LoadError with the file name and "could not be read as an image". Save throws a SaveError, carrying outcome.problem when the SaveOutcome says nothing was written, and "no image loaded" for an empty image. The window's guarded wrapper passes the guard's line to show_failure, so the message appears over the preview in the message_label. I throw rather than return a flag because the guard already turns exceptions into a reported line, and I don't want a second error path alongside it. After a load or save succeeds I dismiss the label so a stale failure doesn't linger.

save_to_path now returns bool, and save_with_dialog carries it up so the close prompt can use it. The value only becomes true after the write, and only then do I call history.mark_written, since a failed save must not clear the unsaved state. save_image stays a plain slot that forwards to the dialog. The header's declarations have to match. Tests should pin four things: a failed load leaves base_image unchanged and reports the file name; a refused write returns false and leaves the history unwritten; an empty image gives the "no image loaded" line; and a successful save dismisses the message.